Level names that are not valid UTF-8 currently pass the name check. Examples are an overlong encoding like "\xc0\xaf", a Latin-1 "caf\xe9", or a multibyte sequence cut short. Such a name then shows as garbage instead of the letters its maker typed. IsGoodLevelName should refuse byte strings that are not well-formed UTF-8. Proper names like "Eishöhle" must still be accepted.

Right now IsGoodLevelName refuses an empty name and one longer than kMaxLevelNameBytes. After that it checks characters with a `plain` lambda for ASCII letters and digits, plus whatever rules follow. Bytes at or above 0x80 evidently get through, since "Eishöhle" is accepted. So nothing stops a stray 0xE9, a truncated "\xe2\x82", or an overlong "\xc0\xaf". The non-ASCII bytes are never looked at as sequences. A per-byte rule can't tell good UTF-8 from bad, so I'll add a separate whole-string validator in an anonymous namespace and call it in the early guard next to the length check.

The validator reads the lead byte to get the length. 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes are rejected outright. A sequence that runs past the end fails, and each trailing byte must match 10xxxxxx. Then I tighten the second byte where the lead allows bad forms. After 0xE0 it must be at least 0xA0 (no overlong). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90 (no overlong), and after 0xF4 at most 0x8F (nothing past U+10FFFF). The tests should keep the existing good names, with "Eishöhle" the key one, and add the overlong, Latin-1 and truncated cases as refusals.